Compiled statements and PL/SQL blocks cached in a logon are only thrown away when SQLite's schema version moves. Catalog changes that live in catalog rows instead, such as a unit stored, a view replaced or a grant revoked by another connection, go unnoticed. The logon then keeps running stale compiled code. It should compile again, as Oracle re-parses an invalidated cursor.

Today Session keeps FSchemaVersion and clears FCompiled when PRAGMA schema_version differs from it. The unit code does the same with its own copy of that pragma. The trigger cache separately tracks schema_version, data_version, the generation and the transaction so it can skip re-reading. Catalog DDL that writes only to ordinary rows leaves schema_version unchanged. A storeUnit, dropUnit or alterUnit, or a change to a grant or view, in another process is therefore invisible. I want one notion for the whole header instead: a per-session catalog epoch that every cache compares against. catalogEpoch() reads schema_version and data_version through a shared pragmaValue helper. data_version moves only with other connections' commits, so catalogSerial() is read only when that or schema_version moves. The epoch is raised only if the schema or the serial actually changed, so unrelated data commits do not flush caches. Inside this logon's own write transaction nobody else can change the catalog, so the epoch is returned as-is without the pragmas, keyed on FTransactionSerial. schemaChanged() now bumps FEpoch instead of resetting a version.

The declaration swaps schemaVersion() for pragmaValue() and the new epoch fields. The DDL paths must call bumpCatalogSerial inside their transactions. The unit caches and the trigger cache switch to the epoch. Cursor records its compile epoch and recompiles when it differs, but not for ref cursors or DDL. A test should have two connections: one replaces a view or drops a unit, and the other's cached statement recompiles. Plain data inserts by another connection must not discard compiled statements.